The round-trip tests cover trusses and frames that lie in the X-Z plane. Nothing checks a frame in the Y-Z plane that carries a joint load along Y and a member load on its beam, so a mistake in exporting or re-importing such a model would go unnoticed. I want a test for that case that also checks a force the statics fixes.

Two smaller fixes are due. The comment above `HingedMembersAndHingedEnds` describes the wrong model. The Turkish note for a skipped member load should say what the English note says.

The `RoundTrip` fixture builds a model through `b.Joint`, `b.Member`, `b.JointLoad` and `b.MemberLoad`, names sections with `NameSectionsByValues`, and runs `ExpectSameAnalysisAfterRoundTrip`. I'll add a portal at x = 0 with two columns, 3 high, and a beam 6 long. The foot takes support code 2 (the pin) and the far foot takes code 3 (the roller). A 1 t joint load goes at the top of the pin column, and a member load goes on the beam. Comparing analyses catches any drift, but I also want one assertion that statics alone decides. On a roller the frame sways freely, so the pin takes the whole horizontal load, the roller column carries no shear, and the beam's axial force is nil. I'll look up the beam in `back.forces` by its two end points, `ASSERT_NE` that it exists, and check `Ni` against 0 within 1e-4. A near-zero target is a sharp test because a flipped axis or lost support would make it clearly non-zero.

The existing comment on `HingedMembersAndHingedEnds` speaks of "the same truss". The test actually builds a frame with a hinged beam, a hinged column foot and a brace, so I'll reword the comment. Separately, in `ReadSpanLoad` the Turkish note for an unplaceable span load gives a vaguer reason than the English one. I'll reword it to match, including the vertical-member remark for UZ.